The note-off writer works out how early a pending note-off may be written ("its tick, moved back by its slack, never below zero") in two places, once when placing an off and again when flushing offs before a distant event. The two copies could drift apart. This rule should have a single definition, and the written files must stay exactly as they are now.

Today `placeOff` handles an off beyond `lastTick_ + kMaxVariableLength` by returning the larger of that reach and `off.tick - std::min<uint64_t>(off.slack, off.tick)`. `flushOffs` computes the same expression into a local `earliest` and then uses it twice: to decide whether the head off may stand before `upTo`, and as the lower bound of the tick it is written at. The `std::min` matters. Without it, an off whose slack is larger than its tick would wrap around in unsigned arithmetic, so the result has to stay clamped at zero. That kind of guard is easy to drop from one copy and not the other.

The value depends only on the off itself, so I am making it a const member of `PendingOff` rather than a helper on `Writer`. Both call sites then read the same way, and the local variable in `flushOffs` goes away. Calling the member twice costs nothing that matters. The output should not change, so the existing tests are the real check. The longest-event test's gap is also being widened to 2^22 ticks. It should still produce 4-byte delta times, notes whose offs need one too, and a file within the size limit. A case where the slack exceeds the tick would pin down the clamp at zero.